Adding and removing layers in the basic network both go through one shared private template that takes a mapping callback and uses -1 to mean "this set drops out". The arc-iterator stubs likewise go through a small templated helper. The result is hard to follow: to see what AddLayer or RemoveLayer does to the connection table, you have to trace the callback through generic code. The class header also carries a private template that exists only for this. I want each of these operations readable on its own, with behaviour unchanged, including destroying the old connection sets before the removed layer.

Today AddLayer inserts the new layer into `layers` and then calls `Renumber(numLayers + 1, place)`, where `place` shifts every index at or above `position` up by one. RemoveLayer first moves the doomed layer into a local `gone` and erases its slot. It then calls Renumber with a mapping that sends `position` to -1 and lowers everything above it. Renumber builds a fresh n×n table and moves each set to `cell(place(from), place(to))`, skipping any with a -1 coordinate. It swaps the table in, fills any empty cell with a `TEmptyConnections`, calls `InitConnections` on every set, and renumbers the layers. The four `CreateItNew*` methods each forward to `NoArcsIterator<T>()`, which asserts and returns null.

None of this is wrong, but the indirection costs more than it saves. There are only two callers, and each uses the generic code for one narrow case. Insertion never drops a set, and removal never creates an empty one, yet both pay for the sentinel check and the "fill if null" pass. Reading either function means keeping the lambda's meaning in your head while following Renumber. The iterator helper saves a single line per method. I'd rather inline both helpers and delete the Renumber declaration and its comment from the class header, so nothing private and templated is left there.

For AddLayer I build the new table with a `shifted` mapping and move every old set across. Then I explicitly place a `TEmptyConnections` in each cell of row and column `position`, taking care not to create the diagonal cell (`position`, `position`) twice. After that, every cell is non-null, so the init loop can call `InitConnections` directly without a null check. For RemoveLayer I move only the sets whose `from` and `to` both differ from `position`, using a `lowered` mapping. The sets into and out of the removed layer stay behind in the old `conns` vector. Assigning the new table destroys them, and the layer itself goes afterwards when `layers.erase` runs. That keeps the existing rule that the sets go before their layer, so the `gone` local is no longer needed. The comment on the `conns` assignment should record where those sets die.

One ordering does shift. In AddLayer, `InitConnections` now runs before `layers.insert`, whereas before the layer was already in place. I need to check that `InitConnections` does not look layers up by number through the network. If it does, the insert must move ahead of the init loop. The layer-numbering loop now runs to `n` rather than `layers.size()`. These agree as long as `layers` has one entry per layer, which the asserts and the insert or erase keep true. Slots may still be empty while the network is being built, so the null check on `SetLayerNum` stays. The `inLayer` and `outLayer` adjustments after each operation are untouched.

The iterator stubs are simple. Each `CreateItNew*` gets the same assert message inline and returns `nullptr`, and the anonymous-namespace helper goes away.

Tests should pin down the behaviour rather than the structure. Add a layer at the front, in the middle and at the end, and check that every existing connection set now answers to its shifted indices. Check that every cell in the new row and column is an empty set, and that each layer's number matches its slot. Remove a middle layer and check the same mapping in reverse. If the connection sets can observe their layer during destruction, also check that removal destroys them while the layer is still alive. Finally, in debug builds, the arc-iterator factories should still assert.